Appending an announce line does more than appending a log message. It first tries to open the file for reading and writing, then checks whether the file ends in an unfinished line and adds a line feed ahead of the new line if it does. Because of this, announce files are opened differently from log files. An announce FIFO that nobody reads may no longer be skipped the way a log FIFO is. Announce lines should be appended exactly as given, in one write, with the file opened the same way for both kinds of output.

Today `append_line_to_file` takes a `LineStart`. For `on_fresh_line`, which `append_announce_line` passes, it first tries `open` with `O_RDWR` and falls back to `O_WRONLY`. Then `ends_in_cut_line` uses `pread` to read the last byte, and if that byte is not a line feed, a `'\n'` goes in front of the line. The read access exists only for this check. Opening read-write has side effects: on a FIFO, an `O_RDWR` non-blocking open probably succeeds even with no reader, while the write-only non-blocking open fails. So the comment's promise that an unread FIFO is skipped probably holds only for the log path. The check is also not atomic with the write, because another run can append between the `pread` and the `write`. Our own failed writes are taken back by `take_back` unless another run appended behind them or the truncation fails, so the mending mostly fixes damage left by others, and it does that unreliably.

I will drop the mode entirely instead of keeping it with a write-only open. Keeping it would still need read access to look at the last byte, which is the whole problem. The function will have one open, `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and the write loop will work on `line` directly with no intermediate `text` string. In `take_back`, the final `if (ftruncate(...) != 0) return;` does nothing useful. I will make that an explicitly ignored result with a comment saying that a failed truncation leaves the cut line and nothing else could mend it.

The enum and the defaulted parameter come out of the header. The announce caller drops its argument, and any other callers probably still need a look. The test for a line cut short keeps checking that the cut part is taken back and that the next line stands alone. The test that expected a newline to be inserted before a whole line goes away.